The CUPS printing test and the view test each build the main window the same way, by hand: a MainWindow, a FakeMessageBoxes instance, findChild lookups by object name, a private helper that ticks the first few entries in the file list, and button clicks through QPushButton pointers. This setup is repeated in every GUI test file. That makes the tests noisy and lets the copies drift apart. The tests should describe what a user does (tick, click, choose a printer, read the messages) through one shared way of driving the window. What each test checks must stay the same.

Right now the CUPS test owns a `FakeMessageBoxes m_messages` and a `std::unique_ptr<MainWindow> m_window`. `makeWindow` constructs the window from the printer service, the messages, the settings path and the photo folder, then shows it. `tickFirst` looks up the `fileList` QListWidget and sets the first `count` items to Qt::Checked. `print()` finds `cmdPrint` and clicks it. The cancel, reject and PDF tests repeat the same `findChild<QPushButton*>` and `findChild<QComboBox*>("prnList")` calls. The view test has almost the same scaffolding, with its own `get<T>` template and its own `m_messages`/`m_window` pair. That duplication is the real problem: each file reinvents how to open the window and poke at it.

I'm moving all of that into a shared `WindowSession` test helper that both files include. It holds the messages fake and the window together, so a test can no longer build a window with one message sink and assert on another. It also offers `get<T>(name)`, `click(name)`, `enabled(name)`, `tickFirst(n)` and `state()`. Why a class that owns the window rather than a bag of free functions over a `MainWindow&`? The messages object has to outlive the window and be reset along with it. With one `std::unique_ptr<WindowSession>`, `cleanup` and `init` get that ordering for free, and `m_session.reset()` takes the place of both the window reset and `m_messages.shown.clear()`.

In this file the session is built with the printer service, the settings path and the photo folder, and then `m_session->window->show()` is called. Showing the window stays the test's choice rather than something the constructor does. The `m_printers` service still has to be created before the session and destroyed after it, so `cleanup` keeps resetting the session first and the printers second. `init` no longer clears messages itself, because `cleanup` has already discarded the session that held them.

The assertions must not change meaning. `QVERIFY(!m_window->state().bPrinting)` becomes a call through the session's `state()`. The enabled check on `cmdPrint` becomes `enabled("cmdPrint")`, which I take to mean the button's `isEnabled()`. The message checks now go through `m_session->messages.shown`. `tickFirst` must still check exactly the first `count` rows in list order, since the two-page thumbnail test relies on 78 entries coming out in order. In `sendControlJob`, deselect still has to happen before ticking one file, or earlier ticks would leak into the control job. In the cancel test, `click("cmdCancel")` still fires from inside the timer while printing spins the event loop, so the helper must dispatch a plain click and not anything asynchronous.

In the view test, `MainWindow.h`, `FakeMessageBoxes.h` and the unused widget headers drop out of the includes. A `rasterblatt::testing` namespace comes in there, which suggests the helper lives in that namespace. I'll check that this file resolves the name in the same way. Separately, the view test's own tests get reworked around the session, merging several cases into `preview`, `viewerKeys` and a data-driven `slideShowStops`. The helper needs `<algorithm>` somewhere in the source it touches. One source also gains that include, so I'll confirm the build has what it needs.

No new behaviour is under test here. The existing CUPS cases are the check: the thumbnail layout across two pages, cancel sending nothing, a second queue leaving the first current, a rejecting queue and a stopped scheduler each reported exactly once, and the PDF output. If they pass unchanged against the sandbox scheduler, the refactor has kept the same window wiring and message capture.